When a table or line is shown in transformed units (chg, pca, pc1, share, index, annual) with a limited window such as `--quarters last9`, the figures should match those shown for the same quarters with `--quarters all`. Today a short window can give different values, probably because each transform is computed only from the quarters kept in the window. The figure for a quarter must come from the full published series, whatever window or column order (`--reverse`) is asked for. Otherwise a user who narrows the view silently gets different numbers.

With every quarter shown, the window and the series are the same, so each unit's figures are right by construction. With a shorter window, I suspect the transforms run on the sliced values. A quarter-to-quarter change, a year-ago change or an annual figure near the start of the window then has no earlier quarters to draw on. It either comes out blank or it is computed against the wrong neighbour. Share and index could shift as well if their totals or base are read from the slice. I want the window to select which columns to print and nothing more. The values should come from the full series, read again for the shorter window, and then be cut down to the requested quarters. Widening the window by a few quarters before computing would fix chg or pc1. It would not fix share or index, so it is the wrong approach.

Column order is a second risk. `--reverse` flips the columns, and any code that matches values to quarters by position can go wrong when it does. So the test should not compare columns by index. It should read the quarter labels from the header row and look up each column of the short output by its label in the full output.

The test should cover several views: `show` with an area, plain `show`, and `show-line` with a line. It should loop over every unit, passing `--base 2006.3` only for index. `--reverse` goes on the all-quarters run for alternate views. Both runs must succeed and print the same number of lines. Every cell of the short output, past its first line and first column, must then equal the cell under the same label in the full output. Other code that applies the quarters window, probably shared by both commands, still needs a look.